The record-only tests currently carry their own checks for what is planted at the WAV path: a symlink to someone else's file, or a file owned by another user. These are the same kind of check that applies to every other fixed path the program uses under /tmp, so they belong with those. Having them in two places means the expectations can drift apart. I want the checks for hostile planted files kept together in one place, with the record-only tests covering only the notice, the ten-second recording and Ctrl-C. Coverage of the WAV path must not be lost.

Right now the record-only test file has two tests about the WAV path at /tmp/stt_audio.wav. LinkPlantedAtTheWavPathIsNotWrittenThrough plants a symlink there. FileOfAnotherUserAtTheWavPathIsLeftAlone plants a file chowned to uid 4242. Each test installs a logging_recorder stub arecord that appends to recorder.log if it ever starts. Each expects exit status 0, "Error\n" through record_only_output, stderr "\nError: Could not create /tmp/stt_audio.wav\n", and status "ready\n". Each also expects that recorder.log does not exist and that the planted thing is untouched.

These are checks against hostile files at a fixed temp path. That theme belongs with the other fixed paths the program touches, in hostile_tmp_test. Keeping the WAV-path cases here splits one concern across two files. A later change to the error wording or the ownership rules would then need edits in both.

So I drop both tests from this file, along with logging_recorder, which only they use. I also rewrite the header comment so it says this file covers the notice, the ten seconds recorded by arecord and Ctrl-C, and that planted-file cases live in hostile_tmp_test. I am not leaving thin duplicates behind, because the point is to have one place for these expectations. The CtrlC test above them keeps its own check that stt_audio.wav is gone afterwards. That check is about cleanup, not hostile files, so it stays.

The other half of this happens in hostile_tmp_test. Both cases need to exist there, or be added, with the same pinned behaviour. For a symlink at the WAV path, the program must not write through it, the target keeps "precious", and the link is still a symlink. For a file owned by another uid, the content stays "theirs" and the owner is still 4242. In both cases arecord is never started, the error text names /tmp/stt_audio.wav, the output is "Error\n" and the status returns to "ready\n".

I still need to look at how hostile_tmp_test is set up. It may need its own recorder stub, and it may need a record_only_output equivalent or some other way to run the program with no speech model. Stat, chown and symlink includes in this file may also be unused now. I need to check that before removing them.